The helpers that build recipe test data are private to one store test file. They are `record`, which writes the quoted bytes of a recipe file, and `recipe`, which turns "field=text" entries into recipe fields. A new test suite for finding recipes needs the same fixtures. The request is to share them so that each suite does not keep its own drifting copy.

Today this test file defines `record` and `recipe` in its anonymous namespace. `record` takes field-number/bytes pairs, fills a list of kRecipeFieldCount entries and joins them as a quoted CRLF line. `recipe` splits each "n=text" entry at '=' and sets field n-1. The new find test needs `recipe` to build recipe bytes and fields. Copying the functions there would duplicate logic that has to track the store's record format. I am moving both into the shared test header that already provides `Folder` and `said`, inside pv::store::test.

Because that header is included by several test translation units, both functions have to be `inline` to avoid duplicate definitions at link time. In this file I drop the local copies and pull the shared ones in with using-declarations, next to the existing ones for `Folder` and `said`. This file's tests should compile and pass unchanged, since the behaviour is identical. The file keeps `kList` local.